When the listing the tool reads grows while a run is in progress, the run keeps reading the new bytes. The plainest case is `tolvekpre l.txt >> l.txt`: the run's own report lands at the end of the file it is reading and gets read back as more listing. A run over a file should see only the bytes the file held when the run started. Streams of no known size, such as pipes and terminals, should still be read to their end. The reader's tests should cover bytes appended after the start.

Today startlisting takes no size. It resets the buffer and decides, from fstat, whether reads may wait, so that fill can flush all output before each such read. fill then calls read for a whole buffer until the stream reports its end. makeindex already measures tamanyo with fseeko and ftello, keeping UINT64_MAX for pipes and zero-size files, but the reader never sees that value. Anything appended later, including the report redirected onto the listing itself, is therefore read as input.

I will pass that size into startlisting as a cap and keep it in the reader alongside leidos. fill asks for no more than the bytes left under the cap, and when nothing is left it treats the read as returning 0, which ends the listing the usual way. UINT64_MAX means reading to the stream's end. This keeps reading one descriptor read at a time rather than moving to fread, so a pipe whose writer stays open still yields entries promptly. Once the size is known, the stat check in the reader is redundant, so the flushing decision moves to makeindex and depends on tamanyo being unknown. There it flushes stdout and the index after each entry, and the putc and close error handling needs another look.

In the tests, the Listing helper and walk gain an optional size, and each case can carry one. One case should hold a full second entry after byte 18 and expect only "1[a] ", proving that bytes past the starting size are never read.